Photos taken on a phone held upright are stored lying on their side, with an EXIF orientation tag that says how to turn them. Today the orientation of an embedded JPEG is always read as upright, so such photos come out sideways in the slide list, the description, the SWF and the rendered frame. They should appear upright, in portrait.

Right now JpegOrientation ignores its input and always returns 1, so the orientation handling already in BitmapReduction (Upright, ReduceJpeg) and the width/height swap in MakeBitmap never run for real photos. The orientation meaning also lives in the swfkit header as SwapsSides. I plan to read the tag through the imaging layer's ImageHeader via ReadImageHeaderFromMemory, falling back to imaging::OrientationUpright when the header can't be read. Keeping one definition means the orientation constants and imaging::OrientationSwapsSides belong in ImageHeader, not in swfkit. The local SwapsSides goes away and its callers switch over: Upright, MakeBitmap, and this storage test. The comparison against 1 becomes OrientationUpright. I'm also renaming the function to PhotoOrientation, because it now goes through a general header reader.

The existing test in this file, which checks that the stored sides swap for each orientation, only needs its include and its call updated. For the end-to-end case I'll build a 400 x 200 quadrant JPEG with a hand-made APP1 Exif block that sets orientation 6. I'll check that the slide list, the SWF and the rendered frame all show it in portrait with the quadrants turned clockwise. Seeding ImageMagick's plasma makes the existing photo fixture repeatable.